When a context runs a test clock, every timed wait in the process follows that clock. A background worker that keeps its own schedule, such as time-outs for network reads, therefore either hangs because the test clock never moves, or it shows up as a thread waiting on the clock. That second case confuses tests that count clock waiters before they advance the clock. The worker needs a way to wait on handles with a time-out in real time, even while a test clock is active. Ordinary waits must keep following the context's clock.

Right now WaitForMultipleObjects builds a TDeadline from state.Clock and the milliseconds. TDeadline sets FOnTestClock whenever the clock is a test clock and the caller is not the driver. In that case the deadline is counted in test milliseconds, and the wait registers a TClockWaiter. So any non-driver thread with a finite time-out becomes a clock waiter and only times out when someone advances the clock. That is right for code under test. It is wrong for a worker whose timing has to match the real network.

I'll give TDeadline a basis, either ContextClock or RealTime. It defaults to ContextClock so existing callers keep their behaviour. FOnTestClock then becomes true only when the basis is ContextClock. I thought about a per-thread flag or a flag on the clock state. An explicit argument keeps the choice local to the call site, though, and TDeadline is the one place that decides which clock is used. I'll move the body of WaitForMultipleObjects into an internal WaitForObjects that takes the basis. Both WaitForMultipleObjects and a new WaitForMultipleObjectsRealTime will be thin wrappers around it, so argument checks and polling are shared. INFINITE still returns before the basis matters.

The header needs a declaration with a comment explaining why this exists. The test should use a test clock set to zero and have another thread do a short real-time wait. That wait must end with WAIT_TIMEOUT, and WaitForClockWaiters must never see it. A very long real-time wait has to end when its second event is signalled, returning WAIT_OBJECT_0 + 1. GetTickCount must still read zero after all of this.